The sensors page's key handler is named after its list widget, and tests drive Enter and Delete through that name. The page should offer a key-press entry point that does not depend on the widget's name, so its internals can change without breaking tests.

In `TestLockedDialogsE2e::open`, the Rename opening sends `Sensors::VkReturn` to `view.Sensori->ListView1KeyDown`. The Delete opening sends `Sensors::VkDelete` the same way, after it installs a `Messages` handler that closes the confirmation box. That method name is tied to the list widget's own name. The same effort in other tests points the same way: they now go through `SetName`, `Name` and `Mac`, or find `Edit1` by its object name, instead of touching `Edit1` or `MacAddress` as members. So the sensors page is probably getting a key-press method named for what it does, and this test has to call that instead.

I only switch the method being called. The `Sensors::VkReturn` and `Sensors::VkDelete` constants stay as they are, and so does the order that installs the handler before the Delete key and resets it afterwards. I am not sending real key events to the widget instead, because that would depend on focus and the current selection. Any other callers of the old name still need a look. The test should still confirm that each locked dialog opens from Enter and from Delete.